The fuzz harness for the comma-separated-value parser doesn't match the project's formatting. Its wrapped call that builds the input line breaks at a different place than the formatter chooses, so a format check flags it. It should be brought into line, with no change in behaviour, so the tree stays consistent.

The harness takes the first two input bytes as separator and quotation mark. It turns the remaining bytes, from offset 2 with length size - 2, into a u16string through SysUtils::BytesToText. It then feeds that to SetStringLine and walks the values from -1 up to ValueCount. The declaration of line is currently split inside the std::string constructor's argument list, with size - 2 on a continuation line aligned under the opening parenthesis. The formatter with the project's wider column limit probably prefers breaking after the equals sign, which fits the whole call on one indented line. Similar rewraps elsewhere (a throw in the file-open helper, macro backslash columns, include ordering) point to a tree-wide reformat. So I only rewrap. No logic changes, and the offset and length stay identical. No new test is needed; the existing fuzz target and a clean format check are enough.